When an exception escapes partway through an installer run, the run is left half-ended. Nothing reports it as failed, its status and log are not written, resources stay held and the host window stays up. An exception should still end the run as a failed run, with status and log saying so, and the host window should close.

The run state in this header has to carry what an exception path needs to decide how to finish. Today an exception out of the run steps has nowhere safe to land. EndRun can't be called blindly, because start-up may not have got far enough for it to work. It also mustn't be called twice if the fault came from inside EndRun itself. So I'm adding two flags to RunState. endRunReady is set once the splash hand-over is done. endRunStarted is set at the top of EndRun. The exception handler calls EndRun(-2) only when the first is true and the second is false, and otherwise falls back to releasing only what start-up made.

Releasing properly also needs state that is only global today. UnregisterWizardClass passes engineInstance, while the registration used wc.hInstance, so I'm recording classInstance at registration and unregistering with that. The text reader's line loops (UtilityState) move into RunState so that ReleaseRunMemory can end them through EndLineLoops. The test should throw from a record hook and check three things: the return value, that the host window is destroyed, and that the status and log show the failure.